The editor option classes (margin, ruler, left bar, image bar, speed) mix two naming styles for their data members. Some are already named in lowercase with a trailing underscore, such as character_, color_ and visible_. Others still use the old Delphi-style F prefix, such as FLeft, FMarkColor, FShowNumber and FPageVerticalRange. The mix makes the Assign and equality code hard to read and easy to get wrong when someone adds a field. I want every remaining member in these classes to follow the trailing-underscore convention, with no change in behaviour.

Right now each of these option classes has an Assign method that returns early when the source already compares equal. Otherwise it copies every field one by one and calls Changed(). Each class also has an operator== that compares the same set of fields. In TEditorMargin, TEditorRuler, TEditorLeftbar, TEditorImagebar and TEditorSpeed, some fields already use the underscore style and the rest still carry the F prefix. Examples of the old names are FLeft, FLine and FTop in the margin, FMarkColor in the ruler, and FLeftMargin, FRightMargin, FShowNumber, FZeroBase and FZeroLead in the left bar. The image bar has FLeftMargin, FMarkWidth and FRightMargin, and the speed class has FPageVerticalRange and FPageVerticalRangeAc.

The cause is a naming migration that stopped partway. Part of each class moved to the new convention and the rest did not. This is purely cosmetic, but it matters in exactly these methods. Assign and operator== must list the same fields. When a reader scans two styles in one expression, it is easy to miss that a field is absent from one of them. I keep the same field order and the same set of comparisons. Only the names change: FLeft becomes left_, FMarkColor becomes markColor_, FPageVerticalRangeAc becomes pageVerticalRangeAc_, and so on. The style is lower camel case with a trailing underscore, matching what is already there.

I could wrap the fields behind accessors, or collapse Assign into a defaulted copy-assignment plus a Changed() call. I am not doing either. Assign's early return via operator== and its single Changed() notification are deliberate. Changing that structure would go beyond a rename and might alter when change events fire. A straight rename keeps the semantics identical.

Most of the work lives outside this file. The member declarations in the class headers need the new names. Any property getters or setters, probably inline in those headers, must follow. Any other code that touches these members directly also has to be updated, such as painting code that reads the left bar margins or the ruler mark color, or paging code that reads the page vertical range. I still need to grep the whole project for each old F-name to find those uses. If any of these classes is streamed or published by name, I also need to check that the external property names stay the same, so that saved settings still load. The rename should only affect the C++ member identifiers. The compiler catches any missed reference, because the old names stop existing.

Edge cases are few. I have to keep the similarly named pairs straight. The left bar and the image bar both have leftMargin_ and rightMargin_, and those are separate members of separate classes. The speed class has both pageVerticalRange_ and pageVerticalRangeAc_, and swapping those two would compile silently. A careful per-line check that each assignment copies s.x_ into x_ and each comparison pairs x_ with o.x_ guards against that.

For testing, a clean build is the main check. Beyond that, a small test per class should pin down the expected behaviour. It should set each field differently on two instances and confirm that operator== reports false. It should call Assign and confirm the instances then compare equal. It should also confirm that Changed fires exactly once on a real change and not at all when the values already match.